When a line begins with the name of an existing macro and the word macro follows, the assembler treats that line as a call to the name, with "macro" as its first argument. It should instead read the line as a new definition of that name, as it would for a fresh name. Without this, a macro cannot be redefined by writing its name followed by the keyword.

Right now, once the parser recognises a name as a call, it switches the lexer into argument mode with setargmode. From then on getarg reads raw text, so "macro" after the name comes back as an ordinary MACROARG and never becomes the keyword. The fix is to let the lexer know that the call's name began the line. In that case, and only for the first argument, it checks whether the unquoted text starts with a keyword whose kind is MACROOP. If so it returns MACROOP with the keyword's value and does not return an argument. I am keeping this check inside the lexer, not adding parser lookahead, because only the lexer still has the raw text. The match uses the same rules the lexer uses for names: '$' is passed over after the first character, case is folded, and anything longer than kNameLen is not a keyword. Quoted and empty arguments are left alone.

I am adding startargs(lex, atstart) alongside setargmode. getarg clears firstarg once it reads it. There is also an endargs for a line the parser ends up not treating as a call. It turns off argument mode and firstarg and resets argseen to 0, so a leading comma on the next call still counts as an empty argument. The parser's call sites still need a look so they use these helpers. Tests should cover: a name at line start followed by macro (or MACRO) is a redefinition, an indented call keeps macro as an argument, a quoted "macro" stays an argument, and "macro" as a later argument is unchanged.